The paused-board and solved-level drawing tests take their expected text positions from the same BoardVeil helpers that place the text. If a helper puts the "Click to Resume" line or the rating and time rows in the wrong place, the test moves with it and still passes. The allowed error of one and a half pixels also lets a line sit a whole device pixel off, which is visible. The tests should state where these lines belong from the layout rules themselves and hold the drawn text to the exact device pixel.

In the paused-board test, the headline baseline already gets an independent check: y from HeadlineBaseline is compared with a value worked out from the half-height, the ascent and the ten-device-pixel lift. The resume line, however, gets its expected baseline ry straight from BoardVeil::ResumeBaseline. The solved-level test is the same, with y1 and y2 taken from RatingRowBaseline and TimeRowBaseline. Both then allow 1.5 pixels of slack on the bottom of the drawn ink. So a helper could be wrong by a line, and the test would follow it, or it could be off by one pixel and still fall inside the slack.

I'll write each expected baseline from the layout rule. The resume baseline is ten device pixels below the bottom of the "Paused" line: the top of that line is y minus head.ascent, adding head.height gives its bottom, and adding sub.ascent puts us on the next baseline, all rounded with fw::Int. The rating row baseline is the middle (200) plus row.ascent plus ten device pixels, and the time row sits row.height plus row.ascent below that. Computing these inside the test keeps them separate from the code under test. I'll make them const and add a short comment giving the rule in words.

With independent expectations in place, the tolerance can come down to 0.5. Baselines are integers after fw::Int, and glyph bottoms sit on the baseline, so a correct drawing gives a difference of zero. A one-pixel error, which is the thing I want to catch, now fails. The other checks (the top bound, the centring within 2, the ink width) stay as they are. Rounding is the case to watch. The 10.0 / rm term is fractional at some multiples, so where the rounding happens matters, and I round once, at the same points the rule implies.

A companion test for new puzzles drops PuzzleCheck::IsPlayableDesign for the same reason and spells out the allowed style, contrast and hue ranges itself. The helpers used here probably still have other callers, so I leave them alone and only stop the tests from relying on them.